Tests that preload the hold shim each have to build their own environment by hand. Under a sanitizer build the preload breaks, because the sanitizer runtime insists on coming first in the library list. Tests want one shared way to run the shim with given settings that also works in sanitizer builds.

The test helpers here already run kvlib and shell commands through run_program, but nothing builds the LD_PRELOAD environment for the hold shim. Tests that want the shim to stop at a write, stop at an open, or now refuse an open with EACCES through KVTEST_FAIL_OPEN would each repeat that setup. The sanitizer problem is the real trouble: ASan checks that its runtime is first in the link order, and preloading the shim puts the shim first. I add one helper that returns LD_PRELOAD pointing at KVTEST_HOLD_SHIM, with the caller's settings such as "KVTEST_HOLD_FILE=…" appended after it.

The helper also sets verify_asan_link_order=0. I considered asking for ASan to be disabled for shim tests, but the order check is the only part that fails. I append the option to any existing ASAN_OPTIONS with a colon so that options the developer set are kept. When ASAN_OPTIONS is unset, I set it on its own, which an unsanitized build ignores. The header comment should explain why the flag is there. A test should run kvlib with a KVTEST_FAIL_OPEN path and check that the failure is reported, under both normal and sanitizer builds.